The LDIF record layer checks the attribute description of every line it reads, and asks on every line whether the name is one of the structural names (dn, control, changetype). Today each of those checks is an out-of-line call that re-tests every character with a chain of range comparisons and compares against all three structural names in turn. Since this runs for every line of every file, it is a needless per-line cost. The checks should become cheap enough to inline at the call sites, while accepting and rejecting exactly the same descriptions and names as now.

Right now `same_word` and `valid_description` live in the source file behind the header's declarations. `valid_description` first splits the text at the first ';'. A type starting with a digit has to pass `valid_oid` and contain a '.'. A type starting with a letter has every character tested through `is_keychar`, which runs `is_alpha`, `is_digit` and a '-' comparison each time. A separate loop then walks the options with an `empty` flag. `structural_name` calls `same_word` three times, even when the length alone already rules out all three names. None of this is wrong, but all of it sits on the path of every line.

I'll move `same_word` and `valid_description` into the header as inline functions so the compiler can fold them into the reader. The character classes become a constexpr 256-entry table: letters get one bit, digits another, '-' a third. Testing for a key character is then a single lookup against a nonzero entry, and testing for a letter is one bit. `valid_description` becomes a single forward pass. A name starting with a letter is scanned until the first byte that is not a key character. Anything else takes the prefix up to the first ';' and checks it as a numeric type. After the type, the only thing allowed is a run of options: each must be a ';' followed by at least one key character. The numeric-type test needs `oid_end`, which is internal to the source file, so I'll keep it there behind a small out-of-line function. It is `valid_oid` plus a required '.'. Numeric types are rare, so that call costs little. `structural_name` switches on the name's length. The three lengths differ, so each case calls `same_word` against one candidate at most, and any other length returns false at once.

The edge cases have to match the old behaviour exactly. An empty description fails. A first character that is neither a letter nor a digit fails through the numeric test. A trailing ';' or ";;" fails because the option after it is empty. A byte outside the key set right after a letter name fails because it is not ';'. Bytes above 0x7F map to class zero in the table, as they should.

In the source file, the now-unused `is_alpha`, `is_keychar` and `lower` helpers go, and so do the old definitions. `misplaced` in the reader can use `structural_name` as an early exit. A test should compare the inline `valid_description` against the old rules on the cases above, on numeric OIDs without a dot, and on mixed-case structural names of every length.